Opening a table decodes every record in its file before the grid appears, which is wasted work on large tables when only a few rows are ever looked at. Records should be decoded only when first needed. The user must not be able to tell the difference: every cell, every kept or unchanged mark, and the bytes written on save should match what decoding everything at once gives. That includes saving before any cell has been viewed, and files that end partway through a record, where the current save outcome and message must also stay the same.

Today LoadTable calls ReadTableRecords and passes its result to grid.resetRecords. ReadTableRecords reads the file through the FileStore and returns nothing on a read error or a missing codec. Otherwise it builds a Context, returns nothing again if the producers report a read error, and then runs table.codec->decode over the whole file. That decode is the cost I want to remove from load.

My plan is to pull the shared steps into one helper: read the file, check the codec, build the Context, check the producers. Both paths then fail the same way and report the same error. ReadTableRecords keeps decoding everything. LoadTable instead gives the grid the record locations from table.codec->locate plus a source that decodes one record on demand through codec->decodeRecord. The Context is non-copyable and has to outlive the load, so the source owns it and lives behind a shared_ptr. Simply decoding fewer rows up front would not work, because the grid still needs every record's position and kept bytes to save unchanged records exactly. On failure the grid is reset empty as before. content is still filled from the bytes that were read.

The risky cases are a file cut short and saving before anything has been decoded. locate has to split a truncated file into the same records as decode, including a partial last record. Cells never decoded still have to count as unchanged and be written back byte for byte. I'll add a test for every table, whole and cut to roughly two thirds of its body past what is probably a 12-byte header. It compares a lazily loaded grid with one built eagerly from ReadTableRecords. It saves both before touching any cell and compares status, message and bytes, since a table patched in place refuses a file too short for its records. Then it checks each row's cells, isKept and isCellUnchanged, and the original of each kept row.